Today the demo shows full screen only when the display has exactly 800x600 at 75 Hz. Almost no modern monitor has that mode, so full screen just fails, and the window cannot be resized or switched to full screen. I want full screen to fall back to the desktop's own mode, with the picture scaled to fit, its aspect kept and black bars around it. F11 and Alt+Enter should switch between window and full screen. The effects must still see the same fixed-size picture and GL state, and the exact-mode path must stay the default. Tests should pin this behaviour down.

The window layer has one way to reach the screen. Create switches the display to exactly width x height at the given depth and refresh rate. If that mode is missing, it fails with no message and leaves the desktop alone. Windowed, it opens a plain window of the picture's size. The state is three loose globals: window, context and videoStarted. The effects draw straight into the default framebuffer and assume its size is the picture's. That assumption is why nothing else can work: a 1024x768 desktop mode would give the effects a drawable they do not expect.

I'm adding a second presentation, Scaled, chosen before Create through SetPresentation. ExactMode stays the default, because the capture and the existing tests rely on it. When the window's size differs from the picture's, the picture goes into an offscreen framebuffer object of the asked size. PresentToWindow then blits it to the window fitted and centred, and SwapAndPump calls it before the swap. I prefer this to rescaling the projection or the viewport inside the effects. The effects set their own viewports and scissors and read pixels back at picture coordinates. An offscreen picture keeps all of that identical on every path. A window that exactly matches the picture skips the offscreen copy entirely. Its frames go straight to it, so the usual window costs nothing and stays pixel-identical.

The fitting is a pure function, FitPicture: the largest rectangle of the picture's aspect that fits the drawable, centred, with y counted from the bottom. Integer truncation decides the edges. 800x600 into 1200x700 gives 933 wide at x 133. 640x600 into 1024x768 gives 819 wide starting at 102. A minimised window with zero width must give an empty rectangle, not a division problem or a negative size. An exact fit must give no bars at all.

The present must not disturb the GL state the effects can see. A blit is affected by the scissor test, and I also clear the bars, which the scissor test and the colour write mask both affect. So the present has to switch those off and then restore them: scissor enable and box, write mask, clear colour, the viewport and the framebuffer binding. Switching to offscreen in the middle of a run is another edge case. After F11 from a matching window, the frame already drawn into the window must be carried over, so nothing flashes, and the effects' viewport must be left alone. Event handling also has to recognise F11 and Alt+Enter, still one event per frame, without raising a quit or a message box.

Besides the window layer, its header gains the enum, the test hooks and the Rect type. The entry point needs the options for a resizable window and a picture size. A failed exact-mode switch in Scaled mode has to say on stderr that it falls back. The framebuffer entry points must be fetched once a context exists, and I'll collect them in a struct next to a single state record.

The tests run on the offscreen driver. Its display has no 75 Hz mode and its desktop is 1024x768, which exercises the fallback naturally. The first test checks the FitPicture table. The second asks for 640x600 full screen and checks that it lands on the desktop full screen and draws offscreen. It checks a 640x600 viewport, then red picture pixels and black bars on both sides. It samples a pixel away from each edge so blit filtering cannot matter. It checks that scissor, mask and clear colour survive the present, and that F11 and Alt+Enter toggle with no quit or box. The third checks that an 800x600 window draws directly, that a toggle switches it to offscreen, and that the blue frame and the viewport survive the switch. The second and third tests restore ExactMode at the end.